When a run works on a document in a LibreOffice host, the office asks for the wait cursor, but nothing happens: the mouse keeps showing the document's own pointer, such as the text I-beam, so the user cannot tell the run is busy. The wait pointer should cover every open document of the host, including one opened during the run, and the windows' own pointers should come back when the run ends.

Today LoApplication::SetWaitCursor is an empty override, so a request for the wait cursor is silently dropped. I'll keep a waitCursor_ flag. Turning it on shows the wait pointer over the model of every document from Documents(). Activate, which already locks a newly activated model when screen updating is off, will also show the pointer on that model while the flag is set, so a copy opened during the run gets it too. Each model that takes the pointer goes into waitingModels_. Turning the flag off takes that list with std::exchange and restores the pointer only on models that are still open. It returns early when the state does not change, so a repeated call does no double work. The window-level work goes into a separate helper, showWaitPointer, which also gets the context and whether the connection is bridged.

A batch office has no windows, so showWait skips it when visible_ is false. A window that refuses the pointer throws uno::Exception. I catch it there and skip the model, because the conversion should go on anyway. The test has to point the mouse over the Writer text, where the edit window sets the I-beam again at every move. It then checks that the X server's pointer is not "xterm" while the mouse moves, and that it is "xterm" again after the run ends.